Under Direct3D 9, locking a graph to read its pixels ignores the mip level that is asked for. Every lock returns the top level of the requested face, so reading back level 1 or lower of a mipmapped texture or cube map gives the wrong pixels. The other backends return the level that was asked for, and a cube-map test even has to skip the lower levels on D3D9. Locks on lower mip levels should return that level's own pixels, for both plain textures and cube-map faces, so the backends agree.

Right now `Graphics_D3D9_LockDrawTarget` takes the mip argument as an unnamed `int` and never looks at it. For a graph, the source is always `GraphWriteSurface(graph, surface)`, which hands back `o->Surfaces[clamp(face, 0, 5)]`. Those are the face surfaces the backend keeps, and going by how they are used they are the top level. So any mip request reads level 0. The cube test works around this on D3D9 by checking only one level (`checked = 1`). That workaround should go, and a plain mipmapped image should get a test of its own.

The fix is to ask the texture for the surface of the wanted level. Storing a surface per level in the tile objects would copy state that the texture already owns, and locks on lower levels are probably rare. I'll add a helper, `GraphLevelSurface`. It gets the tile's texture and checks that `mip` is non-negative and below `GetLevelCount()`. It then calls `GetCubeMapSurface` with the clamped face for a cube texture, or `D3D9Tex_GetSurfaceLevel` for a 2D one, and returns null on failure. Drawing only ever lands on level 0, so the write-only surface `GraphWriteSurface` may prefer has no meaning for lower levels. Mip 0 should keep the existing path unchanged, and only `mip > 0` should take the new helper.

The surface the helper returns is a reference the caller owns, so the lock has to release it on every exit. Once the source is known there are several early returns: the width/height check, and likely lock or copy failures further down. A small scoped guard that releases the surface when it is non-null covers all of them without repeating `Release` calls. It should be set up right after the null-source check, so an out-of-range mip (which yields null) just returns -1. The surfaces taken from `GraphWriteSurface` and `ScreenSurface` are borrowed and must not be released, so the guard holds only the level pointer. The format still comes from `Graphics_D3D9_ImageFormat(graph->Image)`, which is correct because all levels share it. The width and height come from the caller's rect, so callers must pass a rect sized for the level. If the rect is larger than the level, the lock or copy probably fails, but that should be confirmed.

The tests should check that every face and every level of a mipmapped cube reads back its own colour on D3D9 as well, with the one-level workaround removed. A new case should cover an 8×8 plain texture with two levels, checking that level 0 and level 1 each return their distinct colour at the first and last pixel. That exercises the 2D branch alongside the cube branch.